In ActionScript, a class that extends a built-in such as Array or ColorTransform does not get a working instance. `new` hands it a plain object, so the built-in's behaviour is missing: array methods and length don't act on it, and colour transform fields are absent. Subclass instances should be real objects of the built-in's kind, set up by the subclass's super() call, as in the player.

Right now Runtime::Construct, when given a script-defined constructor, always makes a plain object with NewObject(), points its proto at the constructor's prototype, and runs the body. A subclass's super() call then invokes the built-in as a plain function on an object that is not of its kind, so nothing native exists. The fix is to walk the prototype chain before allocating, find the nearest constructor that has a native `construct` hook, and let that hook produce the instance. The proto is overwritten afterwards, so the native object's own proto does not matter. The walk stops at objectProto and is capped at kMaxCallDepth so a cyclic chain cannot loop forever. One trap is Object itself. In SWF 6 and older a prototype made with `new Object()` carries `constructor` pointing at Object, and Object probably has a construct hook. So I have to skip that entry explicitly, or every such class would get whatever Object's construct yields instead of falling through to NewObject.

The base's construct runs with no arguments. The real arguments arrive through super(), so each built-in's call form has to set up `self` when self is its own kind. ColorTransform's call form currently returns nothing and needs to fill the fields from its arguments. Others, such as Array and the filters, probably need a look too. If construct returns a non-object, I fall back to NewObject. A test should cover a class extending ColorTransform whose super(…) arguments show up in the fields, an Array subclass whose length tracks pushes, and a SWF 6 class whose prototype is `new Object()` still getting a plain object.